Loading a saved hand back from its record file can take far too long when the file is built to be awkward: a section whose list counts each claim the maximum number of lines, padded with many keys the loader never needs. Loading time should grow with the file's size, not with its size times the number of keys read. We also want a benchmark that catches any regression here.

LoadHandRecord reads a section of key=value lines, and the loader asks for many keys. Those include per-list counts such as "count( n )" and then up to that many list entries. The comment I plan to write says each requested key should be found in one pass over the section. That implies the current code probably rescans the whole section for every key it asks for. If so, eight counts of 4096 each, over roughly 24000 unrelated lines, make tens of thousands of lookups that each walk about 700 kB. That cost is quadratic. The fix in the loader, which I still need to look at, is probably to parse the section once into a map keyed by name and answer every lookup from it. I prefer that to capping the counts, because a cap would change what legal files can hold.

Alongside that, I want a benchmark that pins down the bad case. Following the BM_SettleHand pattern, it uses a temp directory keyed by pid and a testing::Harness whose programDirectory points there. It writes the crafted file to HandRecordPath(c) with CRLF line endings and a [juNum:1] header, then times LoadHandRecord(c, 1) in milliseconds. It reports file_bytes so timings can be read against the input size, and removes the directory afterwards. The fstream include is needed for writing the file.